Today the EAN test check accepts an EAN-13 or UPC-A symbol that was built with a corrected check digit (a WrongCheckDigit result). That is wrong: a barcode must only ever encode the number the user typed. UPC-A entered as its 11 data digits is also compared incorrectly against the 13-digit code.

checkEan lets r.status be WrongCheckDigit for anything except EAN-8. It then only enforces the "typed equals code, or typed is one digit short" rule when the status is Encoded. So an EAN-13 or UPC-A symbol whose check digit was silently replaced still passes. I want one rule for every type: the status must be Encoded, with no fallback, so a corrected check digit can never pass as valid output.

UPC-A needs care. A user may type its 11 data digits, while r.code holds the 13-digit form with a leading 0 and the check digit. Comparing that text against the code's prefix fails. So for ctUPCA with 11 characters I prepend "0" before the prefix check and the length check. With that, the length rule can apply every time instead of only for Encoded. Tests should cover a UPC-A typed as 11 digits, as 12 with a valid check, and one with a wrong check digit, which must now be rejected rather than encoded.